A forked test child's output can only be read by the test helper after the parent callback returns. A test can't drain part of the pipe, signal the child mid-flush, and then collect the rest. We need this to check that a signal interrupting a blocked console flush doesn't write any output twice.

Today `RunInChild` hands the parent callback only the child's `pid`. It calls the callback right after the fork succeeds, then reads `fds[0]` in 4096-byte chunks, probably appending them to `result.out`. The callback can't touch the pipe. So a test can't fill it until the child's flush blocks, read some of it, and then signal the child. That is exactly the case where the console's signal path could write again what already went out.

I'll pass the read end and `result.out` to the callback, so any bytes it reads land in the same string, in order, before the loop takes the rest. I prefer this to having the callback return its own string, because one shared buffer keeps the ordering right. The callback must append, never clear. The header's type and comment change with it, while the default stays `nullptr`. Existing callers that take only a `pid_t` need a look and an update. The test should assert that every byte the child wrote appears exactly once.